Many of the enemy test files each define their own copy of the same small `at(x, y)` helper, which builds a `Coord` with z set to zero, and one also defines its own `first<T>()` lookup. The copies should live in one shared place so every test uses the same definition and a change to it only has to be made once.

Right now the Helicopter test file, like the Bizarro, Dodger, Anathema, Asteroid, Brownian and other enemy tests, has its own anonymous-namespace `at(float, float)` that returns `Coord(x, y, 0.0f)`. The EnemySeed test also keeps a private `first<T>()` that walks `Entity::entityVector` with `dynamic_cast`. The copies are identical, so the duplication adds only noise and a risk that they drift apart.

I'll give these files a shared support header, `Enemies2TestSupport.h`, in place of `EnemyTestSupport.h`. In the Helicopter file I'll drop the local anonymous namespace and pull `at` in with a using-declaration from `enemy2test`. `countOf`, `SoundRecorder` and `Weapon` stay on `enemytest`, and `Arena` stays on `actortest`. That means the new header probably has to bring in `EnemyTestSupport.h` so those names still resolve. Where a file keeps other helpers in its anonymous namespace, such as BossMirror's `M` or Brownian's `bullet`, those stay put. No test behaviour should change, so the existing tests have to compile and pass as they are. That is the check.